The GUI tests wait for windows and widget state in several different ways. Some rely on Qt's built-in window waits with their own default timeouts. Some poll a value with a default timeout, and some poll with a hand-picked limit of one second, such as the keyboard-language label checks in the text prompt tests. On a slow or busy X server with no window manager, the short waits can fail even though nothing is wrong. The tests should all wait against one shared, generous bound, so they stop failing at random under load while still failing when something really is broken.

Today the text prompt tests wait in three ways. `QTest::qWaitForWindowActive` waits for focus inside the `Ask` helper. `QTest::qWaitForWindowExposed` is called after `show()` in `layout`, `promptAndButtonsRightToLeft`, `editDirection` and `languageLabelIsGreen`. `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` poll the language label, and in `languageLabelFollowsKeyboard` each label check is capped at 1000 ms. The label follows the keyboard through some asynchronous update. One second is a guess at how long that takes, and under load it may not be enough. The other calls each use whatever timeout Qt picks, so no single number says how long a test tolerates.

The cause is the lack of one place that says how long to wait. I want a shared header, `common/Waits.h`, that all the GUI tests include. It provides `WaitActive` and `WaitExposed` in place of the two `QTest` window waits, and `WAIT_COMPARE`/`WAIT_VERIFY`/`WAIT_VERIFY2` in place of the `QTRY_` macros. All of them are bounded by one constant, `WaitMs`. I could raise the 1000 ms here and leave the rest alone, but then the next flaky test would get another local number. The other test files need the same treatment: the main-window band check, the helpers used for opening windows and pressing keys, the chooser and file dialog tests, and the print preview test. The preview test's fixed 200-iteration loop and fixed `qWait(500)` become a deadline of `WaitMs` and a loop that stops when two grabs agree and the page is wide enough. That one uses `QDeadlineTimer` directly with the same constant, not a macro.

For this file the replacement is mechanical, but a few things need care. Inside `Ask`, the active-window check stays inside the inner `[&] { ... }` lambda. `QVERIFY` returns on failure, so it needs a void context, and `WaitActive` must return something `QVERIFY` can test, presumably a bool like the Qt call. `WAIT_COMPARE` is used inside the `look` callback passed to `Ask`. Like `QTRY_COMPARE`, it must only return from that callback on failure, which is fine because the callback returns void. The caller then checks the collected `seen` list, so a failed wait still shows up as a wrong list. In `languageLabelFollowsKeyboard` the third wait expects an empty string once `languages.active` names a layout that is installed nowhere. A poll that succeeds early would be wrong there, so the macro must keep comparing until the value matches or the bound runs out, not stop on the first read.

The new wait must not be shorter than the old ones. If `WaitMs` is large, a real failure simply takes longer to report, which is acceptable. The new header also has to be included here. The assertions themselves stay as they are: the window size of 351 by 132, the ink columns of the prompt, the edit direction and the green label pixels.

For testing, the existing cases are the check. They should pass as before and stay stable when run repeatedly on a loaded machine. The language label sequence must still come out as Persian, then English, then empty.